In the file organizer, the line under the undo/run actions turns red when a run is refused, fails, or something "could not" be done. A screen reader user hears nothing, because focus stays where it was. That line should be spoken as an alert when a failure first appears, and again if the failure text changes. It should not repeat on every refresh while the same failure stays shown.

Today refreshRunState works out `failed` from a refusal, a run failure, or a message containing "could not". It sets m_undoResult red or green and shows or hides it, but tells accessibility nothing. Other views are getting the same treatment through the shared Announcement helper. That helper replaces per-widget accessible factories like the one FinishingNote had, so I use it here too. I call Announcement::makeAlert on m_undoResult when the column is built. Doing it there means the widget reports as an alert before anything asks for its interface.

refreshRunState runs often, so announcing whenever `failed` is true would repeat the same message. I keep the last spoken failure text in a new member, m_saidFailure, which the header needs to declare. I announce only when the failure text is non-empty and differs from the stored one, using std::exchange to update it in the same check. When there is no failure I clear it, so the same failure coming back later is heard again. Green success messages stay silent. A test should check exactly one Alert per distinct failure, none on repeated refreshes, and a fresh Alert after a clear.